The recorder's input level meter reads as the peak since the last time someone asked, and asking resets it to zero. So what it shows depends on who polls and how often. It should report the peak of the most recent fixed window of input, steady between polls.

Right now `Gravador::entrada` folds each block's peak into `nivel_` with a compare-exchange, and `nivel()` empties it with `exchange(0)`. So the value depends on when it is read. The UI timer and a test reading the same meter fight over it, and two reads in a row give different answers. I'd rather the audio thread keep a running peak in `picoJanela_` and a count in `framesJanela_`. When 1024 frames have gone by, it publishes the peak into `nivel_` and resets. `nivel()` then becomes a const relaxed load. A window that doesn't land on a block boundary just closes on the first block that crosses it. The window state is touched only by the audio thread, so it needs no atomics.

Tests have to follow. A 300-frame block before `iniciar()` now leaves the level at 0, where before it was positive. After ten blocks of 128 and 200 frames, the level should be the peak of the last closed window, `marca(1155)`. The UI level test needs full 1024-frame blocks, and it needs a silent window so the bar drops. The vocal-capture test feeds a whole number of 256-frame blocks, which probably keeps window boundaries predictable.